Tests in the step table assume the face-detection step always searches faces and sets its applied flag. A library built without the embedded face networks searches no faces, so these tests fail there. They should expect the flag to match whether the networks are present.

Right now the row for the face-detection step in kStepRows sets FDmode to 1 and checks FlagSet(&AV_Image::FdApplied). That means it requires FdApplied to be set no matter how the library was built. When the build has no face networks, no face search happens, FdApplied stays unset, and the row fails even though the library behaves correctly. I'll replace that check with a dedicated one. It asks CAE_PCNDetector::NetworksEmbedded() which value to expect, 1 if the networks are present and 0 if not, and requires FdApplied to equal exactly that value.

I could instead skip the row when the networks are missing. That would drop the useful assertion that a build without networks also leaves FdApplied at 0. Comparing against the exact expected value pins down both builds. On failure it reports the actual flag and the expected one. The same assumption also sits in the cascade, face-detection and export tests, which check kDoneFacesSearched or kDoneFaces. They need the same build-dependent expectation.